When a batch conversion runs from the terminal with -batch, pressing Ctrl+C just kills the program mid-file. Nothing promises that the file being converted at that moment survives intact, and no summary is printed. The GUI's progress dialog already has a Cancel button that stops cleanly. The terminal should behave the same way. Ctrl+C, or a termination signal, should stop the batch and leave the file at work untouched with no stray output files. The remaining files should be reported as skipped with the usual "Conversion annulée." reason, and the run should end with the "some failed" exit status.

Today RunBatchCommandLine builds a HeadlessHost, hands it to a Workspace, builds an LBatchConversion on that Workspace, and calls RunTask. The headless progress object's Pump is the only cancellation hook the task loop consults. At a terminal nothing ever makes it report cancel, so SIGINT falls through to the default action and kills the process wherever it happens to be. The GUI path already treats a Pump that returns true as Cancel: the new version of the current file is never put in place, and the rest get a "Conversion annulée." report. I probably don't need to touch the batch logic itself, only feed it a cancel.

I'll install a minimal handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag, because that is about all a handler may safely do. I'll subclass HeadlessHost so OpenProgress wraps the inner progress and has Pump return true once the flag is set, delegating everything else. Any work that responds to signals directly inside the converter would duplicate the existing cancel path. The handlers go in just before RunTask and are restored right after, with the flag cleared first. That way a second run in the same process starts clean, and a signal after the loop, during the summary print, gets the old behaviour. The summary line and the return code stay as they are. With not every report Done, the return is kBatchSomeFailed, which the test expects to be 1.

One edge is a signal arriving between files rather than mid-file. I'd guess the next Pump catches it, but whether the file then shows as cancelled or skipped depends on LBatchConversion, which I should check.

The test helper Batch gains an optional delay. It backgrounds the program, sleeps, sends kill -INT, and waits so the exit status comes back. I'll create three two-minute sine files so the batch is still working after one second. The checks: exit status 1, c.wav reported "Ignoré : … (Conversion annulée.)", c.wav byte-identical, and the folder listing showing only the inputs and chain.svb, so no partial or temp files remain.